Reading settings from a large ini file is slow. Every single value lookup, and every section-existence check or section-lines read, walks the file from the top to find its section. A file can hold many thousands of settings, and they are read one key at a time, so loading degrades roughly quadratically with file size. Lookups should find their section without rescanning the whole file each time. Results must stay exactly the same, including which section wins when a name appears more than once.

Today IniSnapshot reads the file once into bytes_ and keeps nothing per line. ReadString, ReadSectionLines and SectionExists each call FindIniSection on the whole text. That call probably iterates IniLines from the start, classifying each line until it meets a matching header. After that, FindIniKey scans forward from the header. The cost of finding the section is paid on every read, and on a big file that dominates.

I want one pass at load time, right after Read fills the status. It will record every line that ClassifyIniLine marks as a Header into a vector of IniLine kept in file order. Lookups then only compare header names. I am deliberately not building a map from name to section. Name comparison goes through SameIniName, which may be case-insensitive or otherwise lenient, so a hash map would have to reproduce that normalisation exactly. A linear walk over headers alone is simpler, obviously faithful, and already far cheaper than walking every line. Returning the first match in file order keeps the "first header wins" behaviour a top-down scan gives. I trim the requested section with TrimIniBlanks, which I expect FindIniSection does too; I should confirm that. The key search from the header is unchanged.

The header now needs optional and toolkit/IniText.h so IniLine can be a member, and its comment should say the snapshot holds header positions. A file with no headers just gives an empty index. Tests should pin down duplicate section names resolving to the first one, name matching and trimming identical to before, missing sections returning the default, and a file with many sections still answering correctly.